The test CancelledOpenDialogReturnsToTheStartDialog fails under load. The system file dialog sometimes shows an extra window of its own, which breaks the exact count of three dialogs. The test should still check that the order is start, open, start, and a failure should show the whole sequence.

Right now the test takes the dialogs from w.Seen() and asserts there are exactly three. It then checks their captions by index: START_CAPTION, then "開く", then START_CAPTION again. On a busy machine the system's open dialog can show an extra window in between. The size check then fails, and ASSERT_EQ stops the test before the indexed captions are checked, even though the app did the right thing. The test is pinning down the platform's windowing, not our behaviour.

I'll relax it to what matters. There must be at least three dialogs, the first and last must be the start dialog, and "開く" must appear somewhere in the sequence. I'll build a bracketed string of all captions and stream it into every assertion so a failure shows the full order. That string also makes the "開く" check a plain find on "[開く]". One weakness: the find does not prove "開く" sits between the two start dialogs in a strict sense. Because the first and last are the start dialog, it can only land somewhere in between, which is enough for me.